Writing Fast Infoset output spends too much time on the hot per-element and per-value paths. Every character chunk and every attribute value is looked up in its vocabulary map from scratch, even when a document repeats the same short values many times over. The start-tag path also carries more work than the common case needs. The writer should get faster on documents that repeat values, and its output must stay byte-for-byte identical.

Today WriteValue takes an IndexMap and a CFIStringTable and, when a value is shorter than maxAddLength, looks it up in the map or enters it. Both character chunks and attribute values go through it, so the full map lookup runs for every value. Short, repeated values such as numbers, flags and enumerations are probably the bulk of the lookups. I want a small cache of short keys in front of each map. The writer will own one for character chunks and one for attribute values, and WriteValue will take the cache that belongs to the map it is given. The two must never be mixed, because the tables differ and an index from one is wrong in the other. The cache also has to agree with the map whenever entries are added or the vocabulary is reset. I still need to check where the maps get cleared and reset the caches there too.

WritePendingElement has a fast path for a leaf named by an index, with no attributes and no declarations, and then a longer general path. I'll move the general path into its own WriteElementStart so the fast path stays small enough to inline, and mark the small hot helpers inline. A test should encode documents with repeated short and long chunk and attribute values, with values of different types, and with vocabulary resets. It should check that the output bytes match what the writer produces today.